The slot handlers in the match choice window and its sibling screens carry opaque names taken from widget names, such as secClick, sBitBtn2Click and Deitir1Click. Rename them so each name says what the user did and what happens, which makes the code easier to follow and maintain.

In MatchChoiceWindow, both the "Seç" button's clicked signal and the grid's rowDoubleClicked signal go to secClick. secClick reads the focused SIRA value and returns early when that value is missing or invalid. The name only echoes the button's object name "sec", which tells a reader little. The same pattern runs through CustomerChoiceDialog, QuickOrderWindow and BasketTab. I am renaming this handler to onChooseClicked so it follows the on…Clicked / on…Triggered convention the other screens are moving to. The behaviour stays the same.

The declaration in the matching header has to change with it. I also need to search the project for any other caller of secClick, since a missed one breaks the build. It is a compile-time failure, so it cannot pass silently. Object names like "sec" stay as they are, because saved layouts or other code may look widgets up by them. A test should check that both the button click and a row double-click still reach the handler and act on the focused row.